The desktop bridge still reads mirror-queue data from the local store as loose JSON objects. It looks up string keys such as "pending", "failed", "status" and "last_error", and it takes "not found" to mean "empty object". The store is moving to typed records for mirror items, mirror counts and artifact status, so the bridge has to follow. The results it sends to the web side must stay the same. Runtime info still reports pending and failed mirror counts, and an unknown artifact still reports status UNKNOWN. Local artifact status still arrives as the same JSON shape.

Three places in DesktopBridge reach into the store. First, runtimeInfo pulls counts out of mirrorCounts by key, falling back to 0, and it sits inside a try/catch that swallows std::exception. Second, getMirrorStatus calls getMirrorItem, treats an empty object as unknown, and copies "status" and "last_error" through toVariant. Third, getLocalArtifactStatus passes the artifactStatus object straight to toVariant. The store and its tests now deal in typed values. Mirror items are MirrorItem, updates go through MirrorItemPatch, and getMirrorItem hands back a std::optional. The JSON lookups here will therefore stop compiling, or quietly read nothing.

I'll adapt each call site to the typed form. mirrorCounts becomes a MirrorCounts, so I read its pending and failed fields directly. The existing try/catch stays, because an unreadable catalogue should still count nothing. In getMirrorStatus, a missing item is now an empty std::optional, which is a more honest "not found" than an empty object. I keep the UNKNOWN branch for it. Otherwise I put item->status and item->lastError into the map. Those are probably QStrings, which go into a QVariant cleanly, and the "lastError" key name is unchanged. artifactStatus now returns a struct. The bridge answer must keep its old shape, so I call toJson() on it before toVariant, and I check that toJson emits the same keys the JSON version did.

One edge case needs care. Before, a missing "last_error" became a null variant. Now it is probably an empty string, and callers that test for null should be checked. The tests should pin down three things. An unknown id must still yield UNKNOWN. A failed item must report its status and last error through getMirrorStatus. Runtime info must carry the pending and failed counts from the store.